The entry point that evaluates a compiled expression sits in the file before the step-loop code it hands off to, including the fast path for plain double arithmetic. That order works against how the evaluation hot path is meant to be built, and the source reads backwards: the dispatcher comes before what it dispatches to. The wanted outcome is that evaluation's entry point follows the step-running code in the file, with exactly the same behaviour for cancellation, nesting limits and progress checkpoints.

TOrbCalcExpression::Evaluate guards the depth, stops on a pending cancellation, raises NestingError once FEvalDepth reaches MaxCalcDepth, and borrows the evaluation stacks. For the base calculator, when FStepsToCheckpoint is greater than the step count, it subtracts all the steps at once and calls RunSteps<true> directly. Otherwise it falls back to RunCountedSteps, which is noinline. The trouble is placement. Evaluate is defined ahead of the anonymous namespace holding the double + - * / helper and ahead of the `template <bool Fast>` step loop. So when Evaluate is compiled, the body of RunSteps<true> has not yet appeared in the file. That is probably why the direct call is not handled as well as it could be, and it means the fast path relies on the template being settled later in the file.

I want to relocate Evaluate so that it comes right after the step loop closes, just before RunCountedSteps. I will not restructure it. A forward declaration or an explicit instantiation would also let the call resolve, but either adds boilerplate that must stay in step with the template signature. Moving the definition keeps one source of truth, and nothing in the body needs to change. RunCountedSteps stays where it is and stays noinline, so the slow path still stays out of line.

The body is carried over word for word: the cancellation check, the nesting check, the `>` comparison against the step count, and the narrowing cast to unsigned. So behaviour should not change at all. I still need to confirm that nothing earlier in the file calls Evaluate in a way that needs its definition first. The existing tests should pin down that results, cancellation, nesting errors and checkpoint counts come out identical across this change. One case to cover is an expression whose step count exactly equals FStepsToCheckpoint, which has to take the counted path.